One page cache serves files of several page sizes, for example a blob file's 4 KiB pages beside smaller blocks. Its budget does not bound the memory it really holds. A buffer freed by a large page can be reused by a small one and keep its larger room, but only the small page size is counted. Old bytes kept for changed pages are counted by length, not by the room they hold. Per-page overhead is not counted at all. The cache's reported usage should match what its pages actually hold, so that the budget is a real limit.

Today `PxPageCache::TakeBuffer()` hands back whichever spare buffer is last in `spare_`, with no regard to the size of the page that gave it up. `PxPagedFile::Load` then calls `assign(pageSize_, 0)` on it. That sets the size but never shrinks the capacity. So when a 4 KiB blob page's buffer goes to a smaller block, the small page silently holds 4 KiB while `used_` grows only by `pageSize_`. `KeepOriginal` has the same gap: it adds `n`, the bytes copied, to `used_` even when the buffer it reused has more room. `ForgetOriginal` subtracts `original.size()`. Beyond that, each page costs its `Page` record, its node in `pages_`, and the allocator's headers, and none of that is counted. With many small pages this overhead is not small next to the page bytes.

The cause is that `used_` counts logical sizes while memory goes by capacity. I could count `capacity()` everywhere, but then a small page holding a large buffer would be counted honestly and still waste room, and the cache would keep fewer pages than the budget allows. I could call `shrink_to_fit`, but that reallocates, and reuse exists to avoid allocation. The better fix is for `TakeBuffer` to take the size wanted and return only a spare whose capacity is exactly that, or an empty vector. The spare list is short, so a backward linear scan is cheap. Removing a found spare by moving the last one into its slot keeps it O(1); the order of spares does not matter.

For the page bytes, a buffer taken this way has capacity `pageSize_`. A fresh empty vector filled with `assign(pageSize_, 0)` will in practice also have exactly that capacity. So `Load` and `Drop` can keep counting `pageSize_`, plus a fixed per-page cost. For old bytes I'll switch both `KeepOriginal` and `ForgetOriginal` to count `original.capacity()`. That matters on a file's last page, where `n` may be less than `pageSize_`. The two functions must add and subtract the same figure, and capacity doesn't change while the original sits untouched.

The per-page overhead is a static `PageBookkeeping()`: `sizeof(Page)` plus an estimate of 64 bytes for the map node, the bucket and the allocator headers. It is an approximation, but it is better than zero. Tests need it too, to size budgets in whole pages. `Load` adds it and `Drop` subtracts it, so the two stay symmetric.

To let tests check the accounting, I'll add `HeldBytes()`. It walks every file's `pages_` and sums bytes capacity, original capacity and bookkeeping. That sum should always equal `Used()`. The existing eviction test sized its budget as `3 * kPage`, and that now has to include bookkeeping. Its slack for the dirty page's kept old bytes becomes `3 * pageCost + kPage`.

A new test should mix a large-page file and a small-page file in one cache. It should run rounds of large pages, some changed so their originals are kept, then many small pages, some written. After each `Trim` it should assert `HeldBytes() == Used()`. While pages churn, `Used()` should stay within `Budget() + kPage`. After `WriteOut` and `Trim`, `Used()` should be within `Budget()`. Repeating the rounds catches large spares leaking into small pages later on.